When the test binary re-runs itself as the unprivileged user, the sanitizers cannot read the options handed to them. The leak check at exit therefore still runs, without the suppressions, and opens the process to other processes of that user while it looks. Such a run should report its outcome and end without that exit-time leak check.

Today environmentOfRun builds the run's environment and drops the leak check from ASAN_OPTIONS and LSAN_OPTIONS, because that check makes the process attachable by its user. The run executes a program its user cannot read, so it cannot read its own /proc/self/environ either. The sanitizers read their options from that file, so they start with none of them, and the leak check runs anyway. Sanitizing the environment harder does nothing when the environment is never read. The run has to skip the exit handlers instead.

takeOutcomeChannel already recognises the run by kOutcomeVariable, so I record that in g_unprivilegedRun there and expose it as isUnprivilegedRun. main then calls _exit(rc) once reportOutcome and cleanup are done. Because _exit skips stdio teardown, the flush has to become fflush(nullptr) so that stderr and any other stream get written too, not only stdout. The comment in environmentOfRun should point at this. A test should check that an unprivileged run still delivers its outcome and its full output, and that no leak report comes from it.